The CLI test for empty text with `--allow-empty` and `-t matrix` checks almost nothing. Its main expectation compares the output with a prefix of itself, so any short output passes. The test should instead confirm that the printed matrix is the actual version 1 symbol the encoder produces for empty text.

In EmptyTextOnlyWhenAskedFor, the first expectation compares run.Out with an empty string plus run.Out.substr(0, 22 * 21). That holds whenever the output is no longer than that length, whatever modules it prints. Only the check for 21 newlines pins anything down. A wrong mask, wrong format bits or a different segment choice for empty input would all pass unnoticed. I could hardcode the expected matrix text, but that is brittle and hard to review.

Instead I build the reference with TQRPattern, using the settings the CLI appears to use: the UTF-8 code page, Optimal segmentation and Auto ECI. I encode u"" with CreateQRPattern(u"", 0, 0, 2), assert QRResultOK, and compare run.Out with SymbolMatrixText of that pattern. I still need to confirm two things. First, that those three trailing arguments match what the CLI passes by default. Second, that a SymbolMatrixText helper exists, or else add one that renders the matrix the way `-t matrix` does. With the Optimal search, empty input should give one empty numeric segment in version 1. A comment should state that, and the newline count check stays as it is.